Two behaviours of the HTTP client are not pinned down by tests. First, cancelling a request that is stuck in the TLS handshake, against a server that accepts the connection and never answers, should end the request as quickly as cancelling one stuck waiting for headers or body, and should leave the client usable afterwards. Second, a redirect whose Location cannot be parsed as a URL should not become an error or reach the redirect policy. The 3xx reply should simply be returned as the response. Both matter because a stalled or malformed server must not hang callers or break a sign-in flow.

The cancellation test currently loops over two paths on the local mock server, "/slow-head" and "/slow-body". It races each fetch against a 100ms timer. It expects the timer to win, the whole exchange to take under a second, and the mock's open connections to drain within 1000ms. After the loop it checks that a "/fast" post still succeeds. What it never covers is a connection that is accepted but stalls before TLS completes. That is a different point in the client's state machine, and a cancellation there could plausibly leave a socket or pool slot hanging. I'll add a server that accepts and stays silent, and point an https URL at its port.

Because that URL is not a path on `lms`, I'm changing the loop to iterate over full URL strings instead of paths. The failure messages then print the URL. One caveat: the `lms.open_connections()` check says nothing for the handshake case, because that connection belongs to the silent server. For this case the meaningful checks are the timer winning, the elapsed-time bound, and the trailing "/fast" post proving the pool is still healthy. Those after-loop lines stay as they are.

For redirects, the open question is what happens when Location is unparsable, for example "https://[bad/". The policy should probably never see such a target, since there is nothing valid to hand it. The choices are to fail the fetch or to return the 302. Returning it matches how a stopped redirect already becomes the response: the caller gets the server's actual reply and can inspect it. The new test uses a Follow policy so that following would be attempted if the URL parsed. It asserts the fetch succeeds with status 302 and that `log.targets` stays empty, which pins down that the policy is not consulted. The client code likely needs a matching change, and I still need to check where it resolves Location.

Separately, in the stopped-versus-failed redirect test I'm dropping the extra `with_header("X", "y")` on the "/a" reply. I still need to confirm that nothing in that test reads the header before I remove it.